The level library still reaches up into the game. On first use, its registry accessor builds and fills itself by calling a game-defined function, so the level code links against the game's class table and cannot be used or tested without it. The game, or whatever program sits on top, should hand the engine a filled registry before any level is read. Asking for a registry that nobody installed should fail loudly as a programming error. It should not silently pretend every class is invalid.

Right now Registry(engine) lazily makes an engRegistry when engine.registry is empty and calls RegisterBuiltClasses, which game/BuiltClasses.cpp defines. The declaration sits in the level header, so the dependency runs backwards: the level library names a game function. I want the level side to only read engine.registry. The lazy fill moves into a game-side InstallBuiltClasses(engine), which creates and fills the registry once and returns it. If the engine already has a registry, that call leaves it alone. If Registry is called with none installed, it throws std::logic_error.

I could have had Registry hand back an empty table, but then every section of every level would come back as "Invalid object". That looks like a corrupt level file rather than a wiring mistake. With Registry no longer filling anything, every entry point that reads levels must install first: the game's constructor, the recording engine, the snapshot drawer, and each test that previously relied on Registry's lazy fill. That covers tests that register doubles over the built classes and tests that only call LoadSystemClasses. The comment on Registry.h and the RegisterBuiltClasses declaration move out accordingly. A test should pin down that Registry on a fresh Engine throws, and that InstallBuiltClasses keeps a registry that was already installed.